Several source files each carry their own small class that closes a POSIX file descriptor when it goes out of scope. Two of them are called Descriptor, one is Fd, and one is an ad-hoc struct. They differ slightly: some can release the descriptor and some cannot. This file, which reads and stores an installation user id under a lock file, has its own copy too. I want one shared owner for descriptors used everywhere, so that the closing behaviour is defined once and stays consistent. Behaviour should not change.

This file defines a local Descriptor class. It is a non-copyable holder that closes its fd in the destructor when the fd is non-negative, and its only accessor is get(). It is used in three places. readId opens the id file with O_NOFOLLOW and checks it with fstat. storeId wraps the descriptor from mkostemp for the temporary file. installationUserId opens the lock file and flocks it. Sibling files have near-identical copies: a Descriptor with release(), a Fd with release(), and a bare Closer struct. That duplication is the need. A shared type in core/unique_fd.h, detail::UniqueFd, is being introduced alongside this.

I could keep the local class and simply align the copies. But the same RAII code is already copied at least four times, and the variants have drifted, for example in whether release() exists. One shared type removes that drift. Here I drop the local class, include core/unique_fd.h, and construct detail::UniqueFd wherever Descriptor was constructed. This file only calls get() and relies on the destructor. So the shared type must accept a raw int in its constructor, which may be negative, expose get(), and close only non-negative descriptors. The other files also need release(), so it must have that too. The lock descriptor's lifetime, and so how long the flock is held, should stay tied to scope exactly as before.

Edge cases are failed open and mkostemp calls, where the holder receives -1. It must not call close on them, and the early returns rely on that. A unit test for the shared type should pin this down. It should show that a negative fd is never closed, that a valid fd is closed on destruction, and that release() hands the fd back without closing it. The existing tests for id reading and storing should pass unchanged.